The EQ curve views cost far too much CPU while the plugin window is open and nothing is happening. Every timer tick of every view asks the window system whether the window is showing and where the pointer is. On X11 each of those questions is a round trip to the server. On top of that, every tick rebuilds all the curves, even when no band, gain or layout has changed. An idle editor with several EQ views should cost close to nothing. It should not keep hitting the X server and recomputing identical paths.

Today `QELEQComponent::timerCallback` gates `tick()` on `isShowing()`. `tick()` then calls `getMouseXYRelative()` unconditionally whenever the mouse isn't down, and it always ends with `recomputeCurves()`. `isShowing()` includes a peer minimised check, and on X11 that is a server round trip. The pointer query is one too. Multiply both by the tick rate and the number of views, and an idle editor keeps talking to the X server and rebuilding combined and main magnitudes plus every path for nothing.

For visibility, I'll walk the parent chain and check `isVisible()` on each component, then require `getPeer()` to be non-null. That drops the minimised check, which I accept: a minimised window just keeps ticking cheaply once the other savings are in. For the pointer, `isMouseOver (true)` is tracked locally. When it is false I'll substitute (-1, -1), which `interactionArea` shouldn't contain, so `hoveredBand` falls to -1 just as it would for a far-away pointer.

To skip recomputation I need a cheap staleness test. Comparing the magnitude arrays themselves would be heavy. Instead, `updateMagnitudes()` bumps a `magnitudesRevision` counter on the band. I'll also collect everything else `recomputeCurves` reads into a flat vector of doubles: `mainGainScale`, `mainIncludesOutputGain`, the interaction-area rectangle, the plot area's y and height, and per band `used`, `enabled`, `dynamic`, `isPassType`, `outputGainDb`, whether `coefficientsB` is set, and the revision. `recomputeCurves` stores that vector at its start. Then `tick()` calls it only when `curvesAreStale()`. Anything that calls `recomputeCurves` directly still works and refreshes the snapshot. The risk is an input I've missed, so the list needs a careful check against the body of `recomputeCurves`. Resizes are covered by the area fields. Adding or removing bands changes the vector's length.

Other places should stop feeding churn too. The band feed should skip `updateBandA` when the band already shows the same data, because otherwise the revision bumps every refresh and staleness never settles. The container's repaint timer should repaint only when the drawn state changed. A test should pin down three things: two ticks with no changes run `recomputeCurves` only once; `updateMagnitudes` or a resize marks the curves stale; and with the pointer away, `hoveredBand` is -1.